The device finder and the scheduler talk straight to POSIX. The finder writes output with unistd.h's write, and it hands the sweep a signal pipe taken from the scheduler. The scheduler polls file descriptors and catches SIGINT/SIGTERM/SIGHUP through a self-pipe. This ties the fleet tool to Linux. The OS-specific parts should sit behind portable seams, so that the tool can build and stop cleanly on other platforms and Ctrl-C still reaches an address sweep.

In this file, `answering_addresses` writes progress lines through a local `write_text` helper built on unistd.h's `write`. It also passes `stop_signal_fd()` from the scheduler into `sweep_addresses`, so the sweep can wake up when a stop signal arrives. That fd is the read end of the scheduler's self-pipe. The scheduler is dropping the pipe, `install_stop_signals` and `stop_signal_fd`, in favour of a stop-request counter (`take_stop_requests`) and a generic `wait_for_children`. So the fd no longer exists, and the sweep probably has to find out about stop requests on its own.

I will delete the local `write_text` and use the console header's version, which live_view also now uses. I will drop the unistd.h and scheduler.h includes and call `sweep_addresses(addresses, limits, progress, stopped)` without the fd. The sweep's own declaration and body need the matching change, and that still needs a look. The edge case to keep is the final newline written when `stopped` is set on a terminal. A test should check that a stop request arriving during the sweep still sets `stopped` and returns early. It should also check that progress output looks the same on a terminal and on a plain fd.